The loopback test server behaves poorly under a burst of connections. When eight parallel downloads hit it at once, some connections are delayed by about a second before they are accepted. This makes tests slow and timing-sensitive. The server should accept a burst of simultaneous connections promptly.

Right now LoopbackServer::start calls bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. The library listens with a backlog of only 5. With eight parallel downloads connecting at once, the accept queue overflows. The kernel then drops the late SYNs, and the clients retry a second later, so the late connections stall for about a second. I don't want to patch the library or rework the accept loop. Calling listen again on an already-listening socket only changes its backlog, so I can raise it to 128 without touching anything else. The problem is getting hold of the socket. set_socket_options hands me the socket at creation, so I install a callback that still applies httplib::default_socket_options, so nothing is lost, and records the descriptor.

The edge cases are these. If binding fails, the existing throw fires first, so the recorded socket only gets used after a successful bind. If the second listen fails, I throw rather than silently keep the small queue. The raise has to happen before listen_after_bind starts. A test should open eight or more connections at once and check that all are accepted well under a second.